Every main-window test (the console, sub-list, fittings and frames tests) starts with the same long, hand-written setup. Each one resets program state, builds a catalog copy, connects a data module and registers it as the global one, creates the main window and the pop-up windows it needs, records executed statements, and undoes all of this in cleanup. The copies have already drifted apart in ordering, messages and ownership. A change to the setup has to be made in every file. I want one shared way to stand up a main window against a catalog, so each test keeps only what makes it different.

Today the console test holds its own CatalogFixture, TDataMod, TfrmMain and separate unique_ptrs for the picker, the tolerance editor and the message box. It also keeps a QStringList fed from TDataMod::statementRun. init() resets prog state and sets language 1 and millimetres. It connects, registers each object in app::windows(), installs app::showMessage as the error reporter and clicks category 49. cleanup() resets the members in a set order and then wipes app::windows(). The rows and exec helpers open a fresh CatalogConnection on the fixture path each time. The sub-list, fittings and frames tests repeat nearly the same thing, sometimes with a makeWindow template and a vector of dialogs. The duplication is the problem, not any single bug.

I'll move all of that into a MainWindowHarness built from a CatalogFixture kind (Demo here, Empty for fittings). It exposes data, main, a statements list, rows(), exec(), an ok() check and a failure string. addWindow takes a pointer-to-member of app::Windows, generalising the makeWindow template the other tests already use. The harness creates the window, stores it in the global slot, keeps ownership and returns the raw pointer. Tearing down the whole harness replaces each file's hand-ordered reset sequence, so cleanup becomes h.reset(). Teardown order and clearing app::windows() then live in one place, and I must make sure the harness does both.

I choose a composed object over a shared base test class. QtTest classes differ in their slots and in what they do after setup. The fittings test sets programId. The sub-list test installs its own error reporter and shows the window. The console test uses app::showMessage. Composition lets each test keep these choices. The harness should only do the common part: reset state, set language 1 and millimetres (the console test relied on both), connect, create main, and record statements. It should not show the window, since the console test never did.

In the console test, m_picker becomes a raw TfrmListMat* because the harness owns it. The editor and message box are added without keeping a pointer, since the tests only need them registered. The error reporter stays app::showMessage, set after addWindow so frmMessageOK exists. The categoryClick(49) call stays at the end of init. exec's failure text now comes from h->failure, so the harness must fill it with the connection's error. It probably should include the statement too, as the fittings test did before. The isVisibleTo calls drop .get().

Some edge cases need care. exec and rows must still go through a separate connection to the fixture path, so the tests read what is really stored, not the data module's cached view. The statements list must be clear after construction, so the tests that assert an empty list or exactly one statement stay valid. Leftovers from the connect step must not appear. Tests that clear statements themselves, as showView does in fittings, need the list to be writable. The russianHints test changes language after init and re-clicks the category. That still works, because the test sets the language after the harness set it.

No new behaviour needs testing. The existing console cases are the check, and they must keep passing unchanged: exact update and insert strings, the picker query text, the modal sequences, and the rows read back. The other three test files move to the harness in the same way.